The bounding-volume tests don't say what happens when two spheres are merged and the second one's radius is NaN. That result should be the first sphere, unchanged and not a NaN sphere. It should be pinned down so that a poisoned radius cannot spread through the bounds walks.

Merging two spheres now happens inline in the header, in `coverSpheres`. It builds the covering span along the axis from a's centre towards b's, using `lowerOf` and `higherOf` for the ends. Those helpers let a NaN second argument give way to the first. Take sphere(0,0,0,1) merged with sphere(4,0,0,NaN). The distance is 4, which is above `MERGE_CONCENTRIC_DISTANCE`, so it is not the concentric branch. Both `distance - otherRadius` and `distance + otherRadius` are NaN, so the span stays at -1 to 1. The centre moves by zero and the radius stays 1. The expected result is exactly sphere(0,0,0,1), and that is the case I want in the table.

The existing `MergeAndUnionCoverBothVolumes` table feeds each case through both merge and union, so one row covers both paths. The row's comment, "a NaN end of the span gives way", says why the result holds. I keep the case non-concentric on purpose, because that is the branch where the span ends are computed. A later change to the helpers, for example dropping the NaN check from the plain comparisons, would then fail loudly.